On the backup page, after saving the controller's settings to a file and comparing against it, the comparison table should show every text whole at the page's own size. That includes the headers and the rows that differ, which are drawn in bold and so run wider. Nothing should be cut off, and there should be no need to scroll sideways. Users read this table to decide which groups to write back, so a clipped label or value can mislead them. We want a test that guarantees this.

The backup page tests already cover saving, comparing and writing the chosen groups. They check which rows are marked and which group boxes are enabled, but nothing checks how the comparison table is laid out. Differing rows are shown in bold, and bold text is wider than the table's normal font. Any sizing that measures with the normal font alone would probably leave those rows clipped or force a horizontal scroll bar. The longest label, "Reverse contactor coil_PIN5(V)", is the worst case. So the test should make that row differ: change byte 8 of the motor group on the simulated controller after saving, then compare, so that row turns bold.

The check has to run after real layout, so the test shows the page and waits until the window is exposed. It first asserts that Marked() is not empty, which confirms a comparison actually happened. It then pins down three things. The horizontal scroll bar's maximum is 0. The header's length is no more than the viewport width. Every header and every cell fits its column. Each text is measured with its own font (the item's font for cells, the table's font for headers), plus the item delegate's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, per side, rather than a hard-coded pixel count, so it follows the style in use. Failure messages give the row, column and text so a clipped entry is easy to find.

The Help page gets the same kind of default-size check, so the two pages hold to one rule: texts are shown whole, not cut short with a tooltip to read the rest. If the backup page's column sizing does not already account for bold rows, it still needs a look so that this test passes. The test needs new includes for the header view, scroll bar, style and QTest.